Pasting tab-separated text into the column grid works, but all of its parsing lives inside the Qt widget: splitting lines and fields, clipping to the grid's rows and shown columns, and checking values for Y/N and list columns. None of it can be tested without building a widget and a clipboard.

I want that parsing to be plain, Qt-free logic that can be unit-tested. Pasting from a spreadsheet must behave exactly as it does today: same line-ending handling, same clipping, and the same acceptance and stored spelling for each kind of column.

Right now `paste_text` does everything in Qt terms. It folds "\r\n" and lone '\r' to '\n', chops one trailing newline, and returns early if nothing is left. It then finds where the current column sits in `shown_data_columns()`, using position 0 if it isn't there. It walks the lines from `current_data_row()`, stops at `rowCount()`, splits each line on tabs and stops at the last shown column. Each field goes through `accepts`, which returns a bool with an out-parameter. Text columns take the field as is. Check columns trim and upper-case it and take only "Y" or "N". List columns trim it and match it case-insensitively against the column's `choices`, storing the choice's own spelling.

I'll move the parsing into a std::string module. `pasted_fields` takes the text, start row, start position, row count and shown-column count, and returns row/position/text triples. `pasted_check` and `pasted_choice` do the per-editor checks. The grid keeps only what needs it: mapping a position to a real column through `shown`, and calling `set_cell`. `accepts` becomes `kept_text`, which returns an optional QString instead of using an out-parameter. For list columns it copies the choices into a vector of std::string. I'd rather keep the whole pipeline in std::string than give the helper QString signatures, because the point is to test it without Qt. The offset calculation shrinks to one expression, but it still falls back to 0.

The risk is in the conversions. Qt's `trimmed()` and `CaseInsensitive` compare are Unicode-aware. A std::string version is probably ASCII-only, so non-ASCII choice names or odd whitespace could match differently. I need to check how the helpers handle that and decide whether it matters for these columns. `toStdString`/`fromStdString` round-trip through UTF-8, so text columns should be stored unchanged. The header needs `kept_text` declared in place of `accepts`, and the build needs the new text source, which I still have to check.

Tests should pin down the following:
- "\r\n" and lone "\r" both split lines.
- Exactly one trailing newline is dropped.
- Empty input gives no fields.
- Rows stop at the row count, and positions stop at the shown-column count, counted from the start offset.
- An empty field between tabs still takes its slot.
- For check columns, " y " becomes "Y" and anything else is rejected.
- For list columns, a case-different, padded entry returns the canonical choice, and an unknown one is rejected.